The test for scenery tools failing beside a project first runs the thermal command with no thermals placed, so it depends on that separate "no thermals" error. It should check only that a missing cumulus tool reports one error naming the tool and folder.

Right now the test loads the project from "maps/alps.prj" and runs Command::Thermik before any thermal exists. It then adds a thermal and runs Command::Cumulus. It waits for two messages and compares the whole list: first "There are no thermals to generate from: place at least one.", then "Error Generating Thermals". The check on the tool path reads detailed()[1]. That first step has nothing to do with where the tools are looked for. It ties this test to how the thermal command behaves on an empty map, and that behaviour probably belongs in its own test or is changing elsewhere. I'll confirm which before relying on it.

I'll drop the Thermik step, wait for exactly one message, and check that detailed()[0] starts with "Error|Error Generating Thermals" followed by path("cumulus31") on its own line. That still proves the tool is looked for beside the program and that Command::Cumulus is enabled again afterwards. Waiting for a count of 1 rather than at least 1 also catches a stray extra error that arrives no later than the first.